When a form's ActiveControl is a control that cannot take the focus itself, such as a panel, the form opens with nothing focused. That part is fine. The problem is the first Tab: it goes to whatever comes first in the window's own chain, not into that panel. In the log window this means the first Tab lands on the Close button instead of the list. The first Tab should enter the active container and reach its first focusable control in tab order. Later Tabs should keep following the window's tab order.

Today TForm connects only "delete-event" on window_. Focus movement is left entirely to GTK. When FocusActiveControl leaves no widget focused because the active control is a panel, GTK starts a forward Tab from the top of the window's chain. I want to hook the window's "focus" signal and steer only that one case. The conditions are: the direction is GTK_DIR_TAB_FORWARD, nothing is focused (gtk_window_get_focus returns null), and activeControl_ is a TWinControl that cannot focus itself but has a drawable handle. In that case I return gtk_widget_child_focus on the active control's handle. Everything else returns FALSE so GTK's normal chain runs. This also makes the later Tabs behave normally, because once something is focused the condition no longer matches.

One catch is Show(). gtk_widget_show and gtk_window_present probably cause GTK to run a focus pass of its own, placing the focus on its first control before FocusActiveControl corrects it. I don't want my handler interfering during that pass, so I set a presenting_ flag around those two calls and bail out while it is set. The flag goes in the header next to modal_, along with the static FocusEvent declaration. The ActiveControl comment needs updating to describe the first-Tab behaviour. The log window test should expect the sequence lbLog, btnClose, btnClear, lbLog from a start where nothing is focused.